The guide and tutorial say that after typing a syllable and its tone key, pressing F8 enters the pinyin with its tone mark. It does not work: F8 is treated like the other forecast keys and never reaches the engine. F8 should reach the engine while keys are typed. With nothing typed, F8 should still go to the application, and the other forecast keys should keep their current behaviour.

The key-down rules sort each key into a KeyStep before the engine sees it. The table already pins some forecast-key cases: F9 goes to the engine when the forecast pane is visible, and F10 is not a forecast key, so it goes to the engine too. F8 probably falls into the group that ends in ReturnAtOnce and is not eaten, so the engine never gets a chance to turn the typed syllable and tone into toned pinyin. I will narrow that group in the rule code. F8 goes to EngineKeyDown and is eaten only when keysEmpty is false. With no typed keys it keeps the ReturnAtOnce, not-eaten result, so applications that use F8 themselves are not affected when nothing is being composed.

I gate on keysEmpty rather than letting F8 through always. An engine with nothing typed has no syllable to mark, and eating the key there would only take it away from the application. The engine's handling of F8 itself still needs a look, to make sure it really produces the tone mark. The server-level typing test will cover that end to end by typing "zhong", the first tone's key, then F8. The rule table should pin three cases: F8 with typed keys goes to the engine and is eaten, F8 with nothing typed returns at once and is not eaten, and F7 (0x76) with typed keys still returns at once, which shows the change is limited to F8. While in the table, I will also rewrap the F12 mode-switch entry.